Today each INI setting is tied to a widget on the main form by its object name, so reading or writing a profile means going through the form's controls. The controllers cannot be built, and loading or saving cannot be checked, without the whole main window. I want every program and profile setting to live as plain data in an in-memory profile record, with the key table saying which field each INI key fills. Converting to and from the stored INI text should happen in one place. This lets the pages be split from the form and lets settings be tested without widgets.

Right now each entry in programKeys() and profileKeys() carries a control name as a Latin-1 string, such as "cbSoundDisable", "edFragLimit", "rgTeamplay" or "tbKickback". CurrentUser carries an empty string because it has no control. Whatever reads this table probably looks the name up among the main form's children and moves values in and out of the widget by its kind. That is why the settings code depends on the form and its generated UI. The key table itself is fine. The weak link is the string that names a widget.

I will replace that string with a SettingMember that points at a field of the profile record: &Profile::soundDisable, &Profile::fragLimit, &Profile::teamplay and so on. CurrentUser now gets a real target, &Profile::currentUser, instead of an empty name. The member is a variant of three pointer-to-member kinds, CheckMember, TextMember and IntMember, chosen to match SettingKind. Index and Position both hold an int, so they share IntMember. I am not adding a separate map from key to field, because the table already lists every key once along with its kind, default and LoadHook. Keeping the field next to those keeps everything about one setting in one row.

Two helpers go next to find(). storedValue renders a field as the INI text: check states go through CheckStateToText, text fields are returned as they are, and ints go through QString::number. setStoredValue goes the other way, using TextToCheckState and toIntOrThrow. That is why this file now includes the error and text-utility headers. I also add readOrder(), which is the program keys followed by the profile keys, so a loader has one fixed sequence to walk. The fall-through return of key.defaultValue after the switch in storedValue only matters if the kind holds a value outside the enum.

The edge cases come from the variant. std::get throws if a row's kind does not match the alternative its member holds, for example a Check row pointing at an int field. The helper functions cannot stop that, so the table has to be right. A bad number in the INI for an Index or Position key now reaches toIntOrThrow. Whoever calls setStoredValue has to decide whether that is reported or replaced by the default; the load code still needs a look for this. Text fields such as the passwords and host name are copied without any change, so any quoting has to stay where the config is written. The Usevweap row keeps defaultFollowsPak2 set to true, and defaultFor is not touched.

Other code has to change along with this. The header needs the SettingMember variant and the Profile struct with every field named here. The code that walks keys by control name has to switch to storedValue and setStoredValue. Something, probably a binder owned by the main form, has to keep the widgets and the profile in sync, because the LoadHooks such as SoundSwitch, EmpathyPanel and FillConfigList still expect their controls to update. The controllers then take page structs and the profile instead of the whole form.

A test should cover the round trip: for every key in readOrder(), setStoredValue followed by storedValue returns the same text for valid input, including CHK and UNC for check keys. It should also check that each row's kind matches its member's alternative, so std::get never throws. It should confirm that readOrder() lists the program keys before the profile keys. Finally, it should check that a non-numeric value for an Index or Position key throws and does not quietly become zero.